Tavelo finds its help file, its tips text and its component libraries by looking in the folder of the running executable. That only works when everything sits beside the binary, as in a build tree. It fails for an install that follows the usual layout, where data and libraries live in separate shared locations. The program should find its data files and its libraries wherever an installed layout puts them, and the test harnesses should go on working.

Today Shell.cpp holds `ProgramFolder()`. It returns `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it falls back to the canonical path of /proc/self/exe with the last path component cut off. Callers use it in two ways. `FenPrin::chargement` builds `FichierAide` from it, and `Conseils` sets `Dossier` from it. Separately, main and the test and benchmark set-ups pass `applicationDirPath()` straight to `com::registerLibrariesBeside`. All of these assume that the help file, the tips and the plugin libraries are found beside the executable, and that does not hold once the program is installed.

One "program folder" cannot answer two different questions: where the data lives and where the libraries live. So I am moving folder lookup into a dedicated platform Folders module that has separate `DataFolder()` and `LibraryFolder()`. Help and tips will use the first. Every `registerLibrariesBeside` call, in main and in the test harnesses alike, will use the second. Shell then keeps only the job of launching things. I am deleting `ProgramFolder()` together with its declaration in Shell.h and the QCoreApplication and QFileInfo includes it needed. The callers switch from including Shell.h to including Folders.h. While I am in `openDateTimeSettings` I am reformatting the candidate list, with no change in behaviour.

The edge cases sit in Folders. In a build tree, both new functions should probably still resolve to the executable's directory so that tests keep loading libraries. They should also behave sensibly when no QCoreApplication exists yet, which is the case the /proc/self/exe fallback covered. A test should pin down that, from a build tree, `LibraryFolder()` still lets `registerLibrariesBeside` find the components, and that `DataFolder()` finds Tavelo.hlp and the tips files.